The DutyTool benchmarks time the iCalendar export with days off and paydays, but that export now also writes the 3,000 marks, and the suite cannot show how much of its time the marks cost. Add a second iCalendar timing without the marks, using `--no-marks`, next to the full one.

Each benchmark is an entry in the `commands` table in `main`: a name, the `VARNOK_DUTY_EXECUTABLE`, and the arguments to launch it with. Each repetition is timed from process start to exit by wall clock. The `ics` entry passes `ics --rdo --paydays`, and that output now carries the 3,000 marks by default. One figure mixes the cost of the calendar with the cost of the marks, so a change in either shows up as the same number. I could add `--no-marks` to the existing `ics` entry, but then nobody would time the default output. I keep `ics` as it is and add `ics-plain` beside it, with the same arguments plus `--no-marks`. The difference between the two then shows what the marks cost.

The name has to be unique in the table. The header comment lists every benchmark, so I update the `ics` line to mention the marks and add a line for `ics-plain`. I still need to check that the executable accepts `--no-marks` after `--paydays`. A check should confirm that both entries exit cleanly and that only the `ics` output contains the marks.